The installer's web link opens the maker's page through the ordinary shell call, so the browser starts with the installer's own rights, which are elevated when it runs as administrator. The page should open as the desktop user instead. When that can't be done, it should still open the ordinary way.

Today the platform seam only offers ShellExecuteA. Its handler runs with this program's rights, and I'm adding a sentence to its comment that says so. Because the installer is probably elevated, the web link currently starts the browser elevated. Running the handler in the desktop's own shell process fixes this. That route goes through the shell windows' automation, using the desktop folder view's ShellExecute, so the handler gets the desktop user's rights. I'm adding ShellExecuteInDesktopProcess next to ShellExecuteA and having it return FALSE when there is no desktop shell or the shell lacks that automation. The caller then falls back to ShellExecuteA. Other ways of starting an unelevated process would need more than this thin seam, so I'm staying with the shell route.

On the app side, OpenMakerPage calls OpenWebPage. OpenWebPage acts only on addresses that IsOpenableWebAddress accepts and ignores the rest. While touching the code I'm also qualifying LONG_PTR as ::LONG_PTR in the resource enumeration forwarder so the callback matches Windows' type on 32-bit builds. Tests should check three things: a rejected address opens nothing, the desktop route is tried first, and ShellExecuteA is called only when that route returns FALSE.